Media pictures are loaded through their own reader. That reader has its own side limit and skips the shared decoder's byte, pixel and JPEG bounds. Meanwhile, non-JPEG pictures in the shared decoder are checked only on total pixel count. A very long, thin strip can still pass. Every picture path should refuse oversized sides the same way.

Right now the shared picture code caps the file size at kMaxPictureFileBytes, caps JPEG sides at kMaxJpegSide, and caps total pixels at kMaxJpegPixels and kMaxDecodedPixels. DecodeOther only compares the pixel count against kMaxDecodedPixels, so a header claiming one huge side and a tiny other side gets through. The media loader instead uses a QImageReader with its own kMaxPictureSide of 20000 and scales with setScaledSize. I want one side limit for every format, defined next to the other bounds. JPEG already uses 65500, so I'm introducing kMaxPictureSide at that value and deriving kMaxJpegSide from it. That way the two limits can't drift apart.

DecodeOther then rejects any size where either side exceeds kMaxPictureSide, before it reads. The check only applies when size.isValid(). LoadMediaPicture then drops its private reader and calls platform::LoadPicture(path, target). Its limit therefore rises from 20000 to 65500, which I accept for consistency. Its existing rescale to target stays. Tests should cover these cases: a non-JPEG whose header reports a side above the limit with a small pixel count is refused; a side exactly at the limit passes the side check; and media loading still returns a picture scaled to the target.